Today, reading an .xls workbook fails outright whenever its first sheet has any formula. The user is told to resave the file as .xlsx or to replace the formulas with their values. Such .xls files should simply be read, with the formula values taken from the first sheet as they are for other cells, so users no longer have to convert their files by hand.

Right now ReadXls scans the BIFF stream with ScanBiff. If facts.firstFormula is set, it throws FormulasInXls. Otherwise it hands the original file to FreeXL and selects facts.firstWorksheet. I'm dropping that refusal. Instead I will cut the first sheet out of the workbook, write it into a temporary OLE2 file through gsf, and let FreeXL read that file at worksheet index 0. FreeXL only reads from files, which is why a temporary file is needed rather than feeding it memory. The temporary file is unlinked in the destructor. mkstemp or fdopen failures, and gsf write or close failures, are reported as WorkbookUnreadable. FreeXL can also report success while giving back a null handle, so I treat that as DamagedWorkbook.

Once the refusal is gone, FormulasInXls has no callers. Its definition in the error-message file and its declaration in the header both go. FormulaWithoutValue stays. The bool and error records now come from sheet.boolErrs. I still need to check where the no-worksheet case ends up after ScanBiff is replaced. Tests should cover an .xls whose first sheet has formulas, checking that the values come back. They should also confirm that the temporary file is removed afterwards.